A customer's receivables window (the account statement) goes stale when an invoice or another document is saved for that customer in a different window. The user has to close and reopen it to see the new document and balance. Open statements should update as soon as the save is committed.

Today nothing in the receivables ledger tells anyone that a document was saved. TCliexEdoCtas loads its documents and balance once and refreshes only when asked. I want a small process-wide registry of callbacks. Windows register a callback and get back an integer id, which they forget in their destructor. Savers call one notify function with the customer key, or with an empty key when they do not know the customer. TFactura passes editor.cliente.clave after the save completes. The generic DocumentPage passes nothing, so every listener refreshes. I prefer this to threading OnGrabado callbacks through every caller, because the saving window does not know which statements are open.

The delicate edge is re-entrancy. A listener's Refresh could close a window, and that window's destructor erases itself or another entry while the map is being walked. So I snapshot the ids first, look each one up again before calling it, and call a copy of the std::function. Tests should pin down three things. A listener removed during notification is not called. One that is still present is called. An empty key reaches every listener.